The partition map leaves out any partition it does not recognise. Only a few FAT/NTFS type bytes are shown. Linux, swap, LVM, RAID, EFI, hidden and other partitions appear as unallocated space, which is misleading and risky for a recovery tool.

The map should show every real partition, whatever its type, and skip only extended containers and empty entries. Each partition should get a sensible name, taken from what its first sectors hold where possible, and a colour that tells the kinds apart. Regions should be drawn in disk order, not table order. When the layout cannot be read but the disk carries a GPT protective MBR, the scan should still report the disk as GPT.

Today `IsListedEntry` accepts a numbered, non-empty entry only if its type byte is one of 0x04, 0x06, 0x07, 0x0B, 0x0C or 0x80. `FileSystemName` names exactly those. Every other partition is skipped, and `RegionsOf` then counts its space into the gap around it. A 5 GiB Linux partition at the front of the disk is drawn as free space. `RegionColor` knows only two partition colours, cyan and yellow for 0x06. GPT disks already get names, but only through `options.fileSystemAt`, with `GptTypeName` as the fallback. The DOS path gets nothing content-based.

I'll change the listing rule so that every entry holding a partition the kernel numbers is listed. The only exclusions are containers, meaning the entry's `container` flag or a container type byte, and entries with zero length or no number. Naming moves to one rule shared by DOS and GPT. It takes the label, the entry and an optional result from a content probe, and returns both a text and a look. The look decides the colour, so colours come from one table keyed by look rather than from the type byte. The volume and unformatted looks keep the current cyan and yellow, so existing maps look the same. Each new look gets a distinct light hue that stays readable under black text and is never the gap grey.

I could keep a growing switch on type bytes in this file. But GPT partitions are named by GUID and both labels want content probing, so one naming rule avoids two drifting tables. In `ScanDrive` I'll name every listed entry once while the drive is still open, one short read per partition through `options.content`. I'll keep the results by slot and hand both region builders the same `nameFor`. That `nameFor` falls back to the type-only name when a slot has no entry. `fileSystemAt` goes away from this path, so the scan options probably need the content probe in its place; I still need to check the callers.

Listing more partitions exposes an ordering problem. Table slots need not follow disk order, for example when a partition is created in a free slot behind the others or a partition is restored. I'll collect the listed entries and stable-sort them by start, as the GPT path already does. The leading-gap branch currently fires whenever `entry.slot == 0`. After sorting, slot 0 can sit later on the disk, so that branch must also require that no region has been emitted yet. A broken table can hold overlapping entries. Taking the maximum of `previousEnd` and the entry's end keeps a gap from opening inside a partition.

Separately, when the layout read fails with `EMEDIUMTYPE`, I'll read sector 0 and check it for a GPT protective entry. The buffer is the drive's sector size, or 512 bytes if that is smaller. If the entry is there, `scan.label` is set to GPT, so the caller can explain the failure properly. I'll also record `driveBytes` and `readOnly` on the scan result before the layout read. The header loses `FileSystemName`, `kVolumeColor` and `kUnformattedColor`, gains a `look` on `Region` and exposes `LookColor`. Any other users of those removed names will need updating.

Tests should check several things. A Linux partition at the front is listed and gaps are measured from it. When nothing is listed before a partition, the gap is measured from offset zero. The old "ignored types" case now lists 0x0E and 0x01 with names. Swap, LVM, EFI, RAID, hidden NTFS, recovery and unknown types get their names, with unknown types shown as "種類 0x.." text. Slots out of disk order are drawn in disk order. Every look has its own colour, none equal to the gap colour, and the old volume and unformatted colours are unchanged.